The editor writes a map the moment S is pressed, or when S is chosen on the way out, without looking at what it writes. A text label sunk into the ground or an enemy placed past the end of a map that has since been made shorter goes into the file unnoticed, and the map maker finds out only in play. Before saving, the editor should list such problems. The map maker can then go back with nothing written or save anyway. A held or repeating S must not answer the question. F7 should show the same list at any time without saving.

Today S in the editor saves straight away. Escape opens the leave question (ASK_LEAVE), and S there saves and ends the editor. Nothing looks at the map contents on the way. An enemy whose position lies beyond the map's columns, or a text whose box reaches into the ground, is written as is. The need is a check that runs before either save path and stops to ask when it finds anything.

These are warnings, not errors. A map maker may want to keep a half-finished map, so refusing to save is wrong. A one-line status message is also too small to hold several problems. So I add a new asking state, ASK_PROBLEMS, that draws a page listing each problem on its own line, and reuse the existing pattern of the editor asking and waiting for an answer. The check itself goes in its own module (editor_check) so the page and the tests can both reach the list through editor_problems(). F7 opens the same page in a second state, ASK_CHECKED, which never saves. There, S does nothing and Enter or Escape just close it, leaving the map unsaved. With no problems the page still opens and says so, and the list is empty.

The lines need to be readable and stable. The enemy line names the slot, the type and the position, and gives the map's column range, as in "enemy 3 (gun) at x 6000 is outside the map (0..5023)". The text line starts with the text's slot and string, then gives the box and says it "runs into the ground". Enemies are listed before texts. In the test the comment says the map is made shorter to 5024 columns, and the range in the message has to agree with that.

Keys are where this can go wrong. S repeats while held. If the page opened on S and a later S answered it, a single long press would save past the warning. So on ASK_PROBLEMS only Enter or the "Save anyway" button save, and Escape returns with nothing written and the map untouched. After saving through Enter, S may still be down. That must not open the list again, so the save key has to wait for a release before it counts once more. On the way out, Escape from the problem page returns to editing rather than leaving. "Save anyway" there saves and ends the editor, so frame() returns false. Once the problems are fixed, S saves at once with no page, and the list comes back empty.

Layout constants (CHECK_X0, CHECK_X1, CHECK_LIST_Y, CHECK_LINE_H, CHECK_BUTTON_Y) go in the check header so the tests can click the button and look at the list area without hard-coding pixels. The save and leave handlers in the frame code have to send their saves through the check, and still need a look to make sure no other path writes the file directly.

The tests should pin down several things. The list holds exactly two entries, in that order and with that text. The file does not exist while the page is up, however S toggles. Something is drawn in the list area under its heading. After Escape the text is still active and the map still unsaved. After Enter the status reads "Saved map.zkm", the map is no longer unsaved, and reloading gives back the sunk label unchanged. A held S after the save must not ask again. On the way out the same page must appear and the button must end the editor with the file written. F7 must show an empty list on a clean map and two entries otherwise, and must never write the file.